The 20 Hz to 20000 Hz audio range is written out separately in many places: output and input EQ setup, the effect EQ, crossover "off" detection, grid snapping, auto-EQ fitting, and filter argument parsing. Consolidate these into one shared definition so the bounds cannot drift apart.

Right now the output channel constructor builds its EQ with kCrossoverLowHz and kCrossoverHighHz, which are 20 and 20000. The same two numbers show up under other names elsewhere: kLowestBandHz and kHighestBandHz in the fitter and auto-EQ code, kHighPassOpenHz and kLowPassOpenHz for crossover activity, kLowestHz and kHighestHz for snapping, and literal 20 and 20000 in the argument parser. If one copy changes, the crossover "off" test and the EQ range stop agreeing, and nothing will catch it. The panel header already defines kFrequencyMin and kFrequencyMax. I'll move those into the filter codes header, which the DSP code can include without depending on the panels, and remove the duplicates.

In this file the change is just swapping to kFrequencyMin and kFrequencyMax in BuildOutput. The input and effect constructors need the same swap, and files that now use the constants need the include. The parser's "an integer 20..20000" message text stays unchanged, so it still has to match the constants by hand. A test should check that a crossover sitting exactly at 20 Hz (high-pass) or 20000 Hz (low-pass) reads as inactive, and that snapping clamps to those same bounds.